ProcessFunction takes a SpectraStatistics pointer that it never uses; it only discards it to silence a warning. Every caller has to have statistics at hand just to pass them through, and that misleads readers into thinking the function depends on them. The signature should list only what the function actually uses.

At the moment ProcessFunction takes buffers, statistics, settings, instance and results. The only thing it does with statistics is the `(void)statistics;` line near the end. The real consumer of the statistics is FinishFunction, which keeps its own parameter. I want to drop the parameter from the declaration and from the definition, and remove the void cast. Then I'll update the callers: the analyse path passing `&f->statistics`, and the test helper plus the cancel test, which pass `&a.statistics` or `&st`. In the cancel test, `st` may become unused there, so it needs a look. While I'm in ProcessFunction, the progressStep-then-isCancelled pair can become one `progressStepGoesOn` check, and the same goes for step 4 in analyse.

Behaviour must not change. The existing cancel test already pins that down. A cancel at step 1 stops after one progress report and leaves display1 untouched. A later cancel reports 3 steps and has written the display copies. It should still pass against the narrower signature, along with the other analysis tests that go through the helper.